The transition timer state is a bare integer whose meanings are hard-coded. "Starting" is 1 through 10, hide is 17, restore is 16, idle is 0. Every reader has to remember that the running form is the starting value plus ten. I want the states to have names so the code and tests read clearly and a wrong value is harder to write.

Right now tmrGcls_Timer decides its first tick by checking mGclsMode between 1 and 10. It adds ten to get the running mode, then compares against 16 for the restore effect and 17 for the hide effect, and everything else falls to TransitionTick. EndGclsActivity writes 0. Elsewhere StartHide writes 7, StartRestore writes 6 and checks for 7 or 17, and HideRefused and Form_Click test for greater than zero. The "+10" rule sits only in this timer, and nothing in the type stops someone from writing 13 when they mean a starting state.

I'll turn mGclsMode into a named GclsMode type, with Idle, the starting states and their running forms such as HideStarting/Hide, RestoreStarting/Restore and FadeOutStarting. Two helpers, IsStarting and RunningMode, will keep the starting-to-running mapping in one place instead of leaving arithmetic at each site. The "> 0" checks become "!= Idle". Tests that set or expect raw numbers (2, 6, 7, 14, 17, 0) have to switch to the names. They probably also need a printer so that failing EXPECT_EQ output stays readable. The tests should pin down that each starting mode moves to its matching running mode on the first tick, and that ending an activity returns to Idle.